Messages that tar or gzip print while an artifact is extracted, and the artifact's name, are written to the diagnostic log in a form that is not the one the other log writers use. They should go through the same shared masking and escaping so that no secret they carry reaches the log.

Right now printed() reads what the extraction children wrote to the messages descriptor. It splits the text on line feeds, skips empty lines (when end equals at), and indents each line after passing it through visible_text. extract_archive then logs "messages while extracting" with the name, also through visible_text. That helper probably only makes bytes visible. It is not the writers' form: the toolkit writer now uses log_piece, and the tests treat log_piece and log_message as the forms that must mask secrets and stay idempotent under redact. A tar error can echo a path or URL that holds a credential, so each piece should take the same route.

I am swapping visible_text for log_piece at both call sites and leaving the rest alone. I keep the per-line split, so each line is redacted and escaped by itself, and no masked value can run past its line feed. The note about the output going past st_size is not changed. I still need to check whether any other visible_text callers should move the same way. A test should put a password=value in a tar message and in the artifact name, then check that the logged line shows *** with no control characters, that each message line is still its own indented line, and that redacting the logged text again changes nothing.